The test for an unwritable record file fails on Windows. It always expects the error to end with "/dev/full: No space left on device", but there a folder is the path and the system wording differs between Windows and Wine. The check should work on every platform.

Right now the test picks a different unwritable target per platform. On Windows it is the temp folder f.dir.path(), and elsewhere it is /dev/full. The assertion after that is shared, though. It requires errorString() to end with the /dev/full message, so the Windows branch can never pass. I can't just put a fixed Windows message in its place, because the system's text for writing to a folder differs between real Windows and Wine. I don't want the test tied to either one.

So each branch will define what it expects to be told. On Windows that is the path followed by ": ". Elsewhere it stays the full /dev/full wording. The check becomes that the error contains that text and does not end with ": ". That way the path is still reported, and some system reason follows it, whatever the exact words are. The other checks stay the same: start fails, the engine is inactive, and nothing was written. The production code should not need to change.